The `loops` tool always sets its pain threshold from the whole procedure's reference pain. Unlike `stats` and `report`, it lets no one pick the reference frames. Users should be able to pass `--reference FIRST:LAST` to `loops` so that in-loop and out-of-loop pain counts match what `stats` reports.

Right now `RunLoopsCommand` loads the procedure and sets its threshold to a local `PainThresholdShare` of 0.1 times `GetReferencePain()`, or to 0 when there is no reference. The reference always covers the whole procedure. `stats` already handles `--analysis` and `--reference` with `ParseOptionalFrameRange` and its own helpers `ApplyRange` and `EffectiveRange`, which live in an anonymous namespace. Copying them into `loops` would mean two parsers that could drift apart. Instead I'm moving that logic into a shared `PainRanges` unit (`ParsePainRanges`, `ApplyPainRanges`, `ReferenceOption`) and moving the statistics and threshold helpers into `ProcedureFigures`. Then both commands call the same code.

`loops` takes no analysis range, so it passes `std::nullopt` for that one. Its options get an optional `Reference`, where empty still means the whole procedure. The range is parsed before the file is loaded, so a badly written range fails early. Tests should check that a narrower reference changes the pain counts and that an out-of-range FIRST:LAST is rejected. They should also check that leaving out the option gives the same result as before.